The test sources don't match the project's formatter style. Trailing comments sit two spaces after the code, and some aligned comment columns and long initializer lists are laid out differently from what the formatter produces. So a format check or a format-on-save run flags the test files, and real edits end up mixed with whitespace noise. The test files should be exactly what the formatter would write.

In the FakeBoard tests, trailing comments are set off by two spaces, as in the erased-flash check on `board.flashBlock(0x21)`. The three `sendRaw`/`send` calls in the malformed-reports test have comments aligned to a column one space wider than the formatter uses. The same pattern is probably in the sibling test files: flash layout, HID transport and IR parse. That includes the multi-line `Touch` initializer, which the formatter would reflow into aligned columns. The cause is probably a formatter config that wants a single space before trailing comments. That is not how the files were written.

Rather than changing the formatter config to allow two spaces, I'll run the formatter over the test sources so they match what it produces. Behaviour is unchanged: only whitespace moves, and every expectation, byte value and comment text stays the same. I still need to check that no code token changes. The existing tests passing unchanged, plus a clean format check, are the proof.